The numeric entry fields (real and whole) cannot say "no value". When the controller's value for a field is unknown, the field still shows whatever number it happens to hold. The operator takes that for the real setting, and pressing Enter sends it to the controller as if they had chosen it. Such fields should show a no-value mark instead. Enter with nothing typed should send nothing. Typing should replace the mark cleanly. Any number the operator types or steps to should be sent, even one equal to the hidden value. Range complaints should still name real numbers.

Today `RealEntry` and `WholeEntry` always render their value as a number in `textFromValue`. On Enter and on focus-out they only run `refuseTyped` and then hand the event to the Qt base class. Commit detection elsewhere treats a value the logic set as already committed, so only a later change by the operator, or Enter, counts. That works while every entry holds a meaningful number. It breaks once an entry can hold a placeholder number for a parameter whose real value is not known. The placeholder is displayed, Enter commits it, and typing that same number does not register as a change at all.

The display part is simple. When `showsNoValue` is true, `textFromValue` returns `kNoValueText`. I split the real formatting into a `numberText` helper because `refuseTyped` builds its range message from `textFromValue(entryMin)` and `textFromValue(entryMax)`. Those calls would print the mark instead of the bounds while the entry is empty. The whole entry gets `QString::number` for its bounds for the same reason. The restore text passed to `refuse` can keep using `textFromValue(value())`, since putting the mark back is exactly right there.

Key handling goes in one shared function, `keyOnEmpty`, called first in both `keyPressEvent`s. For Enter, if the line edit holds digits, the operator typed something and the normal path runs. Otherwise I swallow the key and call `rememberCommittedValue` so that no commit follows. For a printable key, I clear the field down to prefix plus suffix and put the cursor after the prefix before the base class inserts the character. I only do this when the text is exactly prefix, mark and suffix. A partly edited field, or non-printing keys like arrows, Backspace or Tab, must not wipe anything. I thought about a validator or an input mask, but the mark is not a number, and the base class would fight over it. Intercepting the key is more direct.

The other half is making the operator's number count. Once Enter or focus-out finds typed digits that `refuseTyped` accepts, `takeOperatorsValue` calls `noteValueShown`, which probably ends the no-value state, and `forgetCommittedValue`. The value is then sent even if it matches what the entry held unseen. Stepping with arrows or the wheel does not go through the typed path, so I override `stepBy` in both classes to take the value before stepping. All of this does nothing when the entry is not showing the no-value mark, so normal entries behave as before.

Beyond this file, the control-events header needs `forgetCommittedValue`, and something has to set and clear the no-value state. How the write path and ring controls use it still needs a look on that side. I also need to check that `readTyped` reports no digits for the bare mark, because the Enter swallowing depends on it.

Tests should pin down the following. An entry showing no value displays the mark, not its held number. Enter on an untouched mark produces no commit event. The first digit replaces the mark, and Enter then commits, including when the number equals the held value. A step from the mark commits. Focus-out after typing commits. An out-of-range entry while empty gets a refusal that names numeric bounds and puts the mark back.